Many script-facing queries are still missing from the NVMe extension. These include queue, namespace and attribute lookups and command counters, such as page size, namespace count, IO SQ/CQ limits and counts, SQ handles and fullness, and issue/completion totals. They should become callable from scripts. Several of them read controller fields much like the existing controller queries do (getCNTLID, getDevNo, supportVF, getMaxVFNum). Some probably only make sense once the controller has been initialized. All of these queries should handle bad controller handles and uninitialized controllers the same way.

Today this file holds a local template, cntlQuery, that builds an NvmeCall. It resolves the controller from argument position 2 with c.cntl(2), returns c.fail(-1) when that fails, and otherwise returns c.ok() on the lambda's value. It is used by getCNTLID, getDevNo, supportVF and getMaxVFNum. It works, but it is file-local, so nothing else can use it.

The new batch of handlers goes in a separate source file: page size, namespace and queue counts, SQ state and command counters. Many of them are the same shape: resolve a controller handle, then read one value. Copying cntlQuery into that file would duplicate the handle check. Some of those values probably depend on the controller having been initialized, which cntlQuery cannot express. So I am moving the helper into a shared header, nvmeQuery.h, as nvmeCntlQuery. It takes an extra NvmeInitNeed argument that says what initialization state the query needs before the getter runs. That puts the precondition check in one place rather than in each handler.

The four existing handlers read fields set during discovery, CNTLID, pDev, funcType and pVFInfo. They don't depend on init, so they pass NvmeInitNeed::None. Their behaviour should therefore match what cntlQuery did, but only if the shared helper still uses argument position 2 and still fails with -1. I need to confirm that when I write it. The null checks inside the lambdas stay as they are: pDev may be null (the lambda gives -1), and pVFInfo may be null for PFs without VF info (the lambda gives 0). Other changes go with this one: the declarations of the new handlers in the function header, the new source file, and registering the handlers with the extension's function table, which still needs checking.

Tests should show that the four existing queries return the same values as before for a valid handle, and -1 for an invalid one. For the new queries that need init, a test should show that an uninitialized controller is rejected the way the helper defines.